LogFileVs appends a line to the text log named by KALVIK_LOG_DIR. Right now it opens whatever sits at that name. If a FIFO is there and nothing reads it, the call hangs. If a folder or a device is there, the result is a vague failure or the line is quietly lost. The log should only ever be written into a regular file, and a symbolic link that points to one is fine. Anything else should be refused at once with a Path/File access error. The message should name the path and say what the thing is, so the user can see why logging failed.

appendTextLogLine creates the parent folders and opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It then writes the record, which is the line plus "\r\n", in one write. Nothing checks what kind of file it is. Opening a FIFO for writing with no reader blocks forever. A directory fails the open, and cannotAppend reports it with strerror, which doesn't tell the user much. /dev/null, even through a link, accepts the write and discards it.

I plan to stat the path before opening it and refuse it if it exists and is not S_ISREG. Because stat follows links, a link to a regular file still passes. The check and the open happen at different moments, so something could be put at the name in between. To cover that, I also open with O_NONBLOCK, so a FIFO without a reader fails instead of waiting. After the open I fstat the descriptor and refuse anything that isn't regular. I rely on fstat rather than O_NOFOLLOW because links to files are meant to work. A small kindOf helper maps the mode to a phrase: folder, FIFO (named pipe), socket, character device, block device. notAFile throws kPathFileAccessError with the text "cannot append to \"<path>\": it is <kind>, not a regular file". When stat reports the path missing, the flow goes on to create it as before. For regular files, O_NONBLOCK should make no difference.

The test loops over four cases, each starting from a freshly made log folder: a FIFO made with mkfifo, a folder, a link to /dev/null, and a link to a regular file. The first three must fail with kPathFileAccessError and exactly the new message, reporting a FIFO (named pipe), a folder, and a character device. The last must end up with the message appended to the target file, ending "сообщение\r\n". The FIFO case is the one that matters most, because without the fix it would hang the test.